If the saved native event log is damaged, for example truncated mid-write, startup quietly treats it as empty. The next save then overwrites it, and every earlier event is lost for good. A damaged log should instead be kept aside where someone can recover it. Logging should carry on in a fresh file, and a warning should say where the old content went.

Today NativeEvents::load opens the file and passes its bytes to QJsonDocument::fromJson(...).array(). A parse failure gives an empty array, so load ends with m_loaded true and no events. The next save() writes the new list over the old file. The existing `!m_loaded` guard in save only covers the case where load never ran, not the case where it ran and could not read the content. My plan is to check the QJsonParseError and whether the document is an array. When the content is non-empty but unusable, I write the raw bytes through SecureFile to a timestamped `.unread-` copy, warn with its path, and let the log start fresh. If writing that copy fails, I set a new m_guardFile flag so save() refuses to overwrite. The same flag covers a file that exists but cannot be opened. An empty or whitespace-only file stays an ordinary empty log. I prefer this to simply refusing to save, because that would stop logging for good.

The test writes a truncated JSON array, starts the events object, and checks several things. No events should load, the warning text should appear, and exactly one `native-events.json.unread-*` copy should exist. That copy must end with the original trailing bytes. Finally, ingesting and saving must produce a valid one-element array in the main file.